Every fractional read of a frame goes through one 32-tap Kaiser-windowed sinc table. That table is built for signals band-limited to about 0.42 of the rate and keeps images near -80 dB. Frames shifted up by a large ratio hold a much narrower band. For them that table spends work on bandwidth they do not have and leaves more imaging than it needs to. For those high-ratio frames we want a cheaper read with deeper image rejection, picked automatically. The tests must show that both variants read whole samples exactly, track band-limited sines and agree across the SSE2 and AVX2 kernels.

Today SincTable has one default constructor and one shared() instance. Each row holds 32 taps under kaiserSinc with beta 8 and half-width halfTaps. The header comment promises under -80 dB of images for signals below about 0.42 of the rate. OutputRings and the scalar overlap-add reference both read every frame through that one table, whatever the ratio. A frame shifted up by 1.4 or more only has content below about 0.36 of its rate, so the full table's pass band is wider than the frame needs. A shorter, steeper window fits that band better and can go past -100 dB.

I'll add a Width to the table, full or narrow, taken by an explicit constructor that defaults to full. shared(width) keeps one static instance of each. The narrow table uses half-width 12 and beta 10.5, so kaiserSinc gives zero outside its reach and only taps 4 to 27 are nonzero. I'm keeping the row stride at the full taps instead of packing 24 floats. That way tapsAt, applyFour, the SSE2 path and the callers' padding all stay the same. The saving comes from a dedicated AVX2 reader, narrowSincReadFourAvx2, which skips the zero taps. readFour dispatches to it when width is narrow. Whether the SSE2 path also skips the zero taps is a separate question I still need to settle.

The choice of table is made per frame from the ratio. OutputRings sets a frameSinc pointer in addFrame on every frame, to the narrow table whenever read.ratio is at or above a narrowSincRatio threshold, and readThroughSinc reads through that pointer. The scalar reference picks the same way, so the comparison tests keep matching. Frames below the threshold go through the full table exactly as they do now.

In this test file, every test now has to run over both widths. ReadsWholeSamplesExactly loops over the widths and builds a table for each. It checks readAt at fraction 0 and readFour for each kernel, which should still give the sample bit-for-bit, because the narrow window's centre tap at t = 0 is still a single 1 and the others 0. The trace names both kernel and width.

ReadsABandLimitedSineBetweenItsSamples becomes table-driven. The full width keeps tolerance 2e-4 and cycles up to 0.4. The narrow width gets 2e-5, consistent with the deeper stop band, and only goes up to 0.345 cycles. That is inside its flatter but narrower pass band and matches what a frame at ratio 1.45 or more carries. Testing the narrow table at 0.4 would test a band it is not meant for.

KernelsReadFourSignalsAsTapsAndApplyDo wraps its body in a loop over the widths. This covers the new narrow AVX2 reader: SSE2 must equal tapsAt plus applyFour exactly, and AVX2 must agree within the rounding tolerance. The "narrow" output buffer clashes with the new width name, so I'll rename it to "plain". The GTEST_SKIP when AVX2 is missing stays inside the loop. It ends the test during the first width, before any AVX2 comparison, and that is fine. A widths array and a name(Width) overload in the anonymous namespace keep the loops and trace messages readable.